The C++ sources, test files included, are formatted inconsistently. Some test functions open their brace on a new line while others keep it on the signature line. Include blocks are in no particular order. Long calls and string-literal arguments run past the line width the rest of the code keeps to, and single-statement `if`s are split across two lines. I want the whole tree brought to one consistent style that the project's formatter can reproduce, so that future reviews show real changes rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now the card tests, such as SingleUseCardIsClosedRefusedAndReopened, CardStatusRules and CraftedCardNumberStaysData, put the opening brace of each TEST_P on its own line. Other test files, such as the DbDateTime one, already attach it to the signature. The include block lists "tests/store/StoreFixture.h" before "store/TranRec.h". In the posting tests, "support/DateTime.h" sits between the two. The long insert statement in LoadCardAndAvailableAmount is continued under the opening parenthesis, and the trailing "// 50.00" and "// 12.50" comments do not line up. None of this is wrong to the compiler, but it means every hand edit drifts a little further.

The cause is that nothing enforces a layout. People follow whatever the nearest function looks like. I don't want to fix this file by hand and leave the rest. The consistent fix is to run the formatter over the sources and take its output as is. That includes the helper code in the test support file, where NewTestCardNumber and DeleteTestRows get their parameters wrapped, and the Param::Value variant alias, which gets broken after the equals sign. Hand-tuning individual spots would only recreate the drift the next time someone reformats.

The one change that is not pure whitespace is include sorting. Moving "store/TranRec.h" ahead of "tests/store/StoreFixture.h" only works if each header is self-contained. If one of them quietly relies on being included after another, the sorted order breaks the build. The same goes for the dbaccess headers now sitting ahead of "tests/common/TestDatabase.h" in the record-helper test. I need to build everything after formatting, not just this file. Any header that fails has to get its own missing include; I should not suppress sorting for it.

String literals deserve a look too. When a call like exec or rows is rewrapped so the literal starts on the next line, the adjacent literals must still concatenate to the same SQL text. The breaks stay between literals, never inside one, so the statements themselves are unchanged. The DbDateTime case table is repacked two cases per line. I should check that no Case is dropped or merged while the braces move. Collapsing `if (!taken) return now;` onto one line keeps the same control flow in FreeTransactionTime.

Beyond the sources, the formatter configuration should live in the repository so that anyone re-running it gets the same result. It is worth a look at whether any generated or vendored files need excluding before the tool runs over them. Comment alignment, as with the trailing currency comments on AmtReq and AmtAuth, is handled by the tool and needs no manual touch.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still compiles, against every header reorder, and that every existing expectation passes unchanged. That covers the logged line texts in CardsTest and PostingTest and the stored values read back from the cards and transactions tables. A second formatter pass over the result should produce no further edits. That idempotence is what shows the tree is actually in the agreed style.